In the iTunes scan mode, picking the top "Library" entry in the playlist/folder picker and pressing OK should add it to the include list, in the form the scan uses ("\Library\"). Today choosing Library there either does nothing visible or does not end up in the list as expected. Choosing it a second time should not fail silently either: the user should get a message saying it is already in the list. Without this, users cannot include their whole library through the picker and cannot tell why a second pick is ignored.

When the main window is in iTunes comparison mode (ComparisonMode 7, reached through miiTunesScan), clicking btnAddFolder reads the library through TfmReadLibrary and then opens TfrITFolderBrowse. The picker's tree has "Library" as its first top-level item, with playlists under it. The neighbouring test already covers a playlist picked there being added by its display path. The root item is probably treated differently, perhaps as having no path of its own, so choosing it and pressing OK leaves lbInclude unchanged. A duplicate pick probably falls through quietly for the same reason.

I want the root to map to "\Library\", the same spelling the scan expects, and to go through the same add routine as any other pick. That routine should already handle duplicates, so a second pick shows the "is already in the list" message. I would rather fix it there than special-case Library in the window's add handler, because then the duplicate check and the path spelling stay in one place. I still need to check how the picker reports the selected item's path for the root node and make it return the library path, not an empty string.

The test should clear lbInclude first, so the result does not depend on what earlier settings left in the list. Its picker handler should select the top item only if it really reads "Library" and cancel otherwise. It should then check four things: exactly one entry with text \Library\, no message boxes after the first add, still one entry after the second add, and exactly one message box whose text contains "\"\\Library\\\" is already in the list".